The page window, which shows one course page in an embedded browser with "НАЗАД" and "МОДУЛЬ", offers none of the usual browser keys. Alt+Left (or the Back key) does not go back, and nothing zooms. Users cannot search the page text or print it. Users reading long course pages need these, especially people who want larger text or a paper copy. The wanted keys are Alt+Left for back, Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom, Ctrl+F for a find bar along the bottom, and Ctrl+P for print. The letter screen's browser should zoom by the same keys to the same size.

Today TfrmBrowser builds the browser, links OnBeforeNavigate2 to WebBrowser1BeforeNavigate2, and sets the tab order to the page, then SpeedButton1, then SpeedButton2. FormKeyDown treats an unmodified Escape as "МОДУЛЬ". The browser interface only navigates and goes back, so there is nothing to hang zoom, find or print on. I am extending IWebBrowser with SetZoomFactor/ZoomFactor, FindText with a FoundHandler, Print and Title. The deferred wrapper remembers zoom until the engine arrives. Without the engine it reports no matches and fails the print on a zero-delay timer, so the caller still gets an answer.

In the form I would rather not grow FormKeyDown into a key switch. Small shared helpers keep the two forms consistent: a shortcut helper, zoom keys and page printing. The letter screen (TForm2) can then call the same zoom helper. For find, I am adding a find bar placed between the buttons at 250, 572, sized 300 by 27. It sits in the tab order between "НАЗАД" and "МОДУЛЬ", so it is reached along the bottom row while it is open. The bar has to know when the page changes, because stale match counts mean nothing on a new page. So the before-navigate lambda now calls FindBar1->PageChanged() after the existing handler. FormClose closes the bar as well as resetting FNavCount, so a reopened window starts clean.

Edge cases. "НАЗАД" can be disabled, and then its key must do nothing. The Alt+Left shortcut therefore checks SpeedButton1->isEnabled() before calling SpeedButton1Click. Escape needs layering: when the find bar is visible, Escape closes it; only otherwise does it leave as "МОДУЛЬ". I am restructuring FormKeyDown to return early for anything that is not an unmodified Escape. Printing is asynchronous, so the print path has to tolerate a completion that comes later, or fails.

The test browser needs stubs. It should store Zoom, and it should count case-insensitive matches in a PageText the test sets, moving the current match forwards or backwards and logging each search in Finds. It should hold a print request until FinishPrint. Tests should pin down that Alt+Left does nothing while "НАЗАД" is disabled, and that the zoom keys change the factor and Ctrl+0 resets it. Ctrl+F should open the bar, and searches should report matches and current position, wrapping around. Navigating should refresh the bar. Escape should close the bar first, then leave on a second press. Ctrl+P should start a print that can finish either way, and closing the form should close the bar.